Connecting to an Ethernet sensor currently fails outright with an unexpected-failure error, because only serial sensors are handled. Ethernet sensors should connect, be identified and checked for supported firmware. Their device passwords should govern setup access, and their web page should be offered where applicable.

Right now Connect() clears NetConnected and throws ESensorRead with UnexpectedFailure as soon as the interface is Ethernet. So the rest of the path is serial-only. AcceptOrRefuse hardcodes moduleVersion to 0, and it builds the web URL by prefixing "http://" to IPAddress. Accept sets SetupAllowed to true unconditionally, because serial sensors carry no password. To support Ethernet I declare a few private helpers in the class. ReadEthernetConfig reads the module's configuration record, derives the type, Modbus port and quantities, and does nothing for serial. ConnectEthernetMeasuring opens the Modbus TCP client or identifies the transmitter behind the module, and returns the firmware verdict. CheckPasswords decides SetupAllowed. WebAddress builds the URL. Splitting these out keeps Connect readable instead of inlining an Ethernet branch everywhere.

Edge cases come up. An unreadable record must raise ESensorRead, like a failed serial probe. moduleVersion should count only when NetConnected and firmware is accepted, since it drives the webOnly decision. Behind a module, IdentifySerialSensor should try only Modbus TCP. The refuse path's explicit NetMbus.Close for the Ethernet family probably moves into CloseTransports, which still needs checking. Tests against the simulator's Ethernet profile should pin these down: a successful connect, a record-read failure, a password-gated SetupAllowed, and a web-only choice based on module version.